Every data-aware child window has to repeat the same showEvent/closeEvent boilerplate to run its first-show setup and its save-before-close check, and each one tracks its own "already shown" flag. The child document base should run these steps itself. Windows would then only say what to load, whether closing is allowed, and what to release, so they behave consistently.

Right now TfmZepDatiDenuncia and TfmZepDmaIscritto each override showEvent and closeEvent in an identical way. showEvent chains to the base and, the first time only (guarded by a per-class m_shown), calls FormShow and reports any std::exception through UqShowException. closeEvent chains to TfmUqChildDBDA::closeEvent, which asks the save-or-cancel question. It returns early if the event was refused, then runs a class-specific SalvaPrimaDiChiudere check that can ignore the event, and then calls FormClose. I'll move that skeleton into TfmUqChildDBDA with three virtual steps: FormShow, FormCloseQuery (returns bool, false keeps the window open) and FormClose. Their base versions do nothing, and the query returns true. The m_shown flag moves to the base as well. The subclasses keep only their bodies. The DMA window's loop returns false on the first frame that refuses.

A template-method base fits better than a mixin or a shared helper function. Each subclass already needs the same ordering, and that order matters: first the save/cancel question, then the query, then FormClose only if the close is accepted. A test should pin several things. FormShow runs only once across show, hide and show again. An exception it throws comes out as a message and is not raised. A refused query leaves the window visible without calling FormClose, and a later close runs query and then close.